The synthetic mission used by the test suite has a scene, but nothing ever arms it. The scene's activation slot points at the same program the player runs, so nothing shows that a scene is armed at load, activated on a later frame, brings its parts into play, and runs its own script. We want the synthetic mission to exercise that whole path end to end, with a test that loads it from generated game files. That way a regression in scene arming, activation or register writes shows up as a failure.

Today the synthetic mission has one program, a single instruction {1, 0}. The scene's programs list puts program 0 in its first slot and 0xFFFF in the other two. So the scene reuses whatever the player's init runs, and nothing arms the scene or writes a register that a test could check. The mission scene tests drive missions built through the fixture. None of them load the synthetic data set through the AssetManager, so the real load path for a scene goes untested.

I will give the mission two programs. Program 0 becomes {128, 0}, which the player's init runs and which should arm the scene. Program 1 becomes {16, 1}, {20, 2}, and the scene's first slot points at it. That is its activation script, meant to write 1 into register 2. I picked register 2 because it is neither the success register nor the pay register, so a write there changes no mission outcome. I also update the comment above mission() to say so. I still need to check the opcode meanings against the interpreter. I won't add a special test hook, because loading the real files from a temp directory is closer to how the game runs.

The new test writes the data set into a TempDir and points AssetManager at it. It loads BIGTRE.TRE, sets the objects, missions and intel folders, builds a TKMission, and steps three frames at 1/30 s under OutputCapture. It checks that the mission is playable and that actor 1 is TANK1. It checks that scene 0's sceneByte is back to 0, meaning it was armed at load and activated since. It checks that the tank is active and sitting at (2000, ground, -3000), where ground comes from area->groundHeight. The scene covers every area, so it moves nobody. Finally it checks that register 2 is 1 and register 0 is still 0.